Reading a large result set costs more than it should. Each fetched row is built as its own list of values. Text that repeats from one row to the next is converted again every time. Fetching should put values into contiguous storage and reuse repeated short text. Every field must still read back exactly as stored.

Query::field and fieldView pass a pointer to row_ to the fieldOf/fieldViewOf helpers in SqlStatement. Those helpers take a const QVariantList*, and they treat a short row as NULL by checking index against values->size(). The shared helpers are being changed to take a plain pointer to QVariant plus a count. This lets DataSet records point into contiguous buffers instead of owning a QVariantList each. So these call sites have to move too. I pass row_.constData() when hasRow_ is set, otherwise nullptr, together with row_.size() cast to int.

row_ itself stays a list here, so the count is exactly what size() used to give. That keeps the short-row case returning NULL, and an index out of range still throws OracleError. When there is no row the pointer is null, so the count is never used. Tests should pin down that a Query still reads NULL past a short row, and that repeated, multi-byte, long and NULL texts read as stored.